Asking for a curve whose term count can never be summed, infinity or any count too large for its whole numbers to be counted one by one, makes computeCurve sit and wait until the caller cancels. For a caller nobody can cancel, such as a headless export, that is a hang. Such a request should return nothing immediately. Callers should also have a way to tell ahead of time that a count is endless, so they can refuse it.

Today computeCurve takes the samples, finds the visible range and reports progress once. Only then does it ask extraTermCount. When that gives nothing, it calls waitForCancel, which loops on progress(0.0) and sleeps progressInterval between calls until the callback returns false. With a progress callback that always returns true, which is what a non-interactive run passes, the call never returns. I'd rather not just have callers refuse such counts and keep the wait as a backstop. Then every caller that forgets the check hangs again. So I move the extraTermCount check to the very top, before curveSamples and before any progress call, and return nullopt at once. waitForCancel and the chrono and thread includes it needed go away.

I also expose a small public predicate, isEndlessCount, defined as extraTermCount having no value, so a front end can reject the count before asking. The header comment on computeCurve has to drop the "runs until cancelled" wording and say the result is empty at once. Other callers of computeCurve still need a look for anything that relied on the old wait. The extraTermCount test should check, for every case, that isEndlessCount matches the absence of a result. For the endless cases, such as 1e300 and infinity, it should check that computeCurve with a callback that always continues returns nothing rather than hanging.